The subwoofer plots show the SPL, the cone excursion against Xmax and the port air velocity, but nothing answers the question users actually have: how loud can this box play before something gives, with and without the filter? Users have to work that out by eye across three charts. A fourth chart should show the loudest safe level without and with the filter, say which limit sets each stretch of it, and behave like the others, with a hover readout, the keyboard cursor and an accessible summary. The port's limit should no longer be labelled as a fixed 17 m/s.

Today the SpeakerPlot header documents three charts: SPL against the pass-band-less-3-dB, Xmax and port limits; excursion without and with the filter against Xmax; and port velocity against a fixed 17 m/s. It exposes only spl_view, excursion_view and port_view. In the source, the SPL limit's legend text and the port limit line's name also hard-code 17 m/s. I want a maximum-SPL chart below the port chart, and the port limit labelled generically ("port air", "Port air limit"), since the velocity limit is probably not a fixed 17 m/s anymore.

I plan to build the new chart as its own class, MaxSplChart, in max_spl_chart.h, instead of adding more series and axes as members of SpeakerPlot. It needs its own legend widget, with the curves and then a "Set by ..." entry for each limit that sets a stretch, so it is cleaner on its own. I keep it in a std::unique_ptr with only a forward declaration in the header. That means SpeakerPlot needs a destructor that is declared here and defined out of line, where MaxSplChart is complete. I expose max_spl_view() and max_spl_legend() as a QStringList so tests can check the chart without digging through widgets. That also needs QStringList and <memory> included.

In the source I pass the chart the existing on_hover and give it an accessible summary. I add its view to the event-filtered set so the keyboard readout covers it, and I move the comment about the frequency-axis title down to it, since it is now the lowest chart. The excursion and port charts hide their x titles. Tests should pin down the legend's order: the curves come first, then the "Set by" entries, listing only the limits that actually set some stretch. They should also check that the readout responds when the new view is hovered or focused, and check the renamed port limit labels.